Developer mode (dev.txt) fills the console login box with a password taken from an environment variable, or else from the stored login password. That mixes two different secrets. The developer password should come from its own `DevPassword` setting in the Global section of the config.

Right now `developerPassword()` first checks `XQM6_DEV_PASSWORD`. If that is empty, it returns `ReadXqmConfig(...).pass`, which reuses a password that serves a different purpose. `ReadXqmConfig` reads several Global keys (`ServerTimeOut`, `DovuzMode`, `SocMode`), but none of them holds the developer's console password. I want one clear source: a `DevPassword` key under Global, with the default kept on the `TXqmConfig` struct next to the other Global fields. I'll read it with `ini.ReadString`, passing the struct's current value as the fallback, the same pattern the neighbouring keys use. `developerPassword()` then reduces to returning that field, and the environment-variable path goes away so that the value can't come from two places.

For edge cases, a config without the key keeps the default from the struct. A key that is present but blank probably yields an empty string that ends up in the login box, depending on how `ReadString` treats empty values; that still needs a look.

A test should cover three things. An ini with `DevPassword` set returns that value. An ini without the key returns the struct default. The other Global and Login fields still read as before.